The journal header does two jobs today. It declares the on-disk journal format: the version constant, the move and journal records, the read result, and parsing from raw bytes. It also declares the file-level writing and reading of journals. Code that only wants to decode journal bytes or handle journal records has to take in the whole file-handling header, and through it the prediction and rename-run headers. The format should live on its own, so it can be used and tested apart from the file I/O. Existing callers should keep working without edits.

Right now this header defines kJournalVersion (currently 2, with format 1 still read), the MoveResult enum, TJournalMove, TJournalMoveRef, TJournal and TJournalRead, and declares ParseJournal next to ReadJournal and the other file-level functions. It includes rename/predict.h and rename/renamerun.h, probably for RenameMode, RunOrder and RenameTally, which TJournal uses. The opening comment also explains the framing: each record carries its length and a CRC-32C, a cut file reads up to its last whole record, and a failed checksum or newer version is refused as a whole.

The coupling runs in the wrong direction. The record types and byte decoding are the format, and they depend on nothing but those few run types. The fsync and folder handling is a separate layer built on top of them. Anything that wants ParseJournal, such as a test feeding it truncated or corrupted bytes, or the code that fills in TJournalMoveRef inodes, currently pulls in the whole writer and reader surface. Other parts of the rename code are being split up in the same spirit at the same time, for example the folder inode listing moving into its own header.

I'll move every one of those declarations unchanged into a new rename/journalformat.h. That header takes over the includes of predict.h and renamerun.h, and the framing paragraph moves with the code it describes. Here, that paragraph becomes a one-line pointer to the format header. This header then includes journalformat.h instead of the two run headers. Every file that included the journal header still sees TJournal, TJournalMove, ParseJournal and the rest, so no caller has to change. Forward declarations would not work, because TJournal holds vectors of moves and a RenameTally by value, and they need complete types. Splitting the types further, for example putting the read result in its own file, gains nothing, since ParseJournal returns it.

The main thing to watch is transitive includes. A file that used this header only as a route to predict.h or renamerun.h still gets them, now one level deeper, so that keeps compiling. The format header must be self-contained, with its own cstdint, string, string_view and vector includes, so it compiles when included first. ReadJournal now gets a short comment saying it reads the file the way ParseJournal reads bytes, because the doc comment for ParseJournal is no longer next to it.

Behaviour does not change, so the tests should pin down what the format promises, now that it can be exercised on its own. That means including only the format header, a cut tail must parse up to the last whole record with status Ok. A flipped byte inside a record must give Damaged. A version above kJournalVersion must give NewerVersion. A format 1 journal must still be read. I'll also build every file that uses the journal header, to confirm nothing depended on a declaration that did not move.